The radar chart always prints a MAG line beside the disc, even for callers whose passes have no meaningful magnitude. Callers need a way to leave that line out. Labels placed next to marks at the rim, such as a park position, should stay on the disc and clear of the mark.

Today DrawPassData builds a fixed local array of seven lines: OBJ, AOS, LOS, MAG, ALT, SUN, MOON. It paints them, and nothing about which lines were drawn gets back to the caller. I'll add a showMagnitude flag to TRadarScene, defaulting to true so existing callers keep the MAG line, and build the lines into a new dataLines vector on TRadarDrawn. DrawPassData then needs drawn passed by non-const reference. Recording the lines also lets a test check the text without reading pixels. The rotator window probably wants to place a park label, and its file now defines a park radius. So I'm also adding LabelTowardsCentre, which places the label on the mark's side facing the disc centre.

LabelTowardsCentre moves from the mark along the unit vector towards the centre. The distance is r plus 3 plus half the label's extent projected onto that direction, so the rectangle clears the mark. A mark almost exactly at the centre gives no direction, so in that case it falls back to +x. Tests should cover two things. First, MAG is present by default and absent when the flag is off, with exactly one line fewer and OBJ first and MOON last. Second, sweeping marks around the rim, at half radius and at the centre, the label stays within the disc and never intersects the mark's box.